When a configuration's car has been matched to the owner's real run, the acceleration graph shows no sign of it. The viewer cannot tell which times come from a car tuned to real data. The footer should name the configuration and the run date, but only while that configuration is drawn.

The vehicle now holds a Matched date, which is read as a calendar date or left empty. The finder key and the report already mention it. The acceleration graph footer, which sits under each configuration's times, says nothing about it. It already warns when the cars differ between two runs. It should now add a line like "Config #2 matched to your run of 2024-06-30" under that configuration's times. I need to check that the comparison behind "The cars differ" leaves the Matched field out. A different match date does not make two cars physically different, so a date alone must not trigger that warning. The note should also appear only while its configuration is drawn.

The test builds the Z3-against-Alpina scene and sets V2.Matched. It checks that the Config #2 line appears and that Config #1 has none. It checks that "The cars differ" is still absent. Then it sets C2 inactive, repaints, and expects no "matched to your run" text at all.